The incremental pattern bookkeeping stores zero codes for a stone's cell and does not look up the table there. It relies on every window centred on a stone or blocked cell reading 0 under every rule. No test checks this today, so a change to the table builder could break it silently and corrupt evaluation.

The bookkeeping writes 0 for an occupied cell's codes and never consults packed_patterns there. That is only correct if the table itself agrees: every window whose centre field is non-empty has to map to 0. Nothing checks this. Any rule-specific branch in build_pattern_tables, such as Caro's blocked-end handling or Renju's overline logic, could produce a nonzero code for such a window, and the incremental state would then disagree with a fresh lookup without anyone noticing.

I'll add a test that loops over RULE_FREESTYLE, RULE_STANDARD, RULE_RENJU, RULE_CARO and RULE_CARO_EXACT and rebuilds the tables for each. It then walks all WINDOW_COUNT windows and counts those whose centre field, (w >> 8) & 3, is nonzero while packed_patterns[w] is nonzero. That count should be 0, and the rule goes into the failure message. An exhaustive scan is cheap and covers every combination, which spot checks would not. Afterwards the test restores RULE_FREESTYLE so that later tests see the tables they expect.